Every benchmark program repeats the same closing boilerplate: initialise the benchmark library, run the benchmarks through a ratio reporter, print the ratio table, shut down, return 0. Each main should state only its own ratio table, so that all the programs end the same way and a later change to how they finish is made once.

Right now this main does the work by hand once the cells compare equal. It calls benchmark::Initialize, builds a wvbench::RatioReporter, runs RunSpecifiedBenchmarks with it, lists its ratios (NstrCmp against Memcmp at 16 and 200 with limit 2, and the first-use pair with limit 0), then calls Shutdown and returns 0. Other benchmark mains have the same shape, and some files also carry their own copies of now_ns and first_use. So I am moving the run-and-report sequence into the shared bench_ratio header. Each main hands it a callback that receives the reporter as a const reference and declares its ratios there.

I choose a callback over a helper that only takes a ratio list. That way each main can still do whatever it needs with the reporter, and the run and shutdown order stays in one place. Since main now returns whatever the helper returns, the helper decides the exit status. I still need to check whether it can report a failed ratio as nonzero, and whether ratios() can be called through a const reference. The early return 1 when the cells differ stays outside the helper. A test should check that the same benchmark names and limits appear in the table as before, and that the exit code still behaves correctly.